When a date countdown entry is saved, its text, time and date are written one at a time. If a write fails partway, the entry is left half-saved and counts down to a different moment than the user set. The save should be all three keys or none.

Right now CmdSave_Click calls m_store.save three times inside saveOrTell: text, then time, then date. The comment says the date goes last because the date marks the entry as in use. That ordering still leaves a problem. If the time write succeeds and the date write fails, an entry already in use keeps its old date with the new time. That is a countdown to a moment nobody chose. Reordering can't fix this. Any partial write leaves a mismatched set.

So I'll collect the three values in a SettingsBatch and hand it to m_store.save in one call, the same way the CountDown panel, the full-screen timer and the reminder size save are being changed. This relies on the batch save applying nothing if anything fails. I still need to confirm that in the store. saveOrTell still reports a failure, and the early return on !saved stays. A test should force a failure during the batch and check that none of the Message n keys changed.